The rule for recognising the named "FILE" resource type that carries payload entries exists twice: once in the packaging code and once in the package reader. The two copies can drift apart. Both places should use one shared definition, so the writer and the reader always agree on which resources are payload.

The packaging file has its own kPayloadType constant, the string "FILE", and its own anonymous-namespace IsPayloadType. That function checks that a resource type is a name and that it compares equal to that key. The reader has an identical private helper with the literal written inline. If either copy changes, say to a different type name or a different comparison, the builder could write resources that the reader skips, or the other way round. I move the reader's helper out of its anonymous namespace and make it refer to a shared kPayloadType rather than a literal. Then I delete the builder's copy and include package_read.h here instead.

I still need to check what else has to change. package_read.h probably has to declare IsPayloadType and expose kPayloadType, or the reader file will not compile once the literal is gone. I also have to confirm that this file still reaches ResourceKey through its includes. kPayloadLanguage stays local. A test should check that a resource type named "FILE" is recognised and that a numeric type or a different name is not.